Preparing each page currently reads the full watermark and header/footer settings from the print ticket, which means dozens of ticket queries, even though most pages request neither overlay. The work should be skipped when a page does not ask for an overlay. Pages that do request a watermark or header/footer must behave exactly as they do today.

Inside GuardResult, ReadOverlaySettings builds a CTicketDocument and calls ReadPageWatermark for every page. Whenever that succeeds, it builds a watermark with MakeWatermark and assigns it to settings->watermark, whether or not the ticket turned it on. It then builds a second document and calls ReadHeaderFooterContext. Both reads are the expensive part, and for most pages they produce nothing useful. My plan is to ask the ticket a cheap question first, AsksForWatermark and AsksForHeaderFooter, and do the full read only when the answer is yes. When the watermark is not requested, read becomes S_OK so the header/footer step still runs. The watermark is built only when watermark.on is set. That assumes a default WatermarkRecord has on false, which I need to confirm. The header/footer document is now built outside the success check, but it is only queried when read succeeded.

An alternative is to cache the parsed settings for the whole ticket. That is more invasive than this per-page early check. Tests should cover four cases: no overlays, where no watermark is set and no header/footer read happens; watermark only; header/footer only; and a failing watermark read, which must still skip the header/footer.